Building a patch copies every added and modified file's bytes through a user-space buffer: read a chunk, write a chunk. For large resources this is slow and wasteful. Where the filesystem allows it, the copy should happen inside the kernel. The buffered copy should stay as the fallback. Patch output must stay byte-identical. A full disk must still be reported as a write failure. The logged patch offsets must stay correct. The large output buffer that patch files are meant to use should also actually take effect.

Today `copyRange` takes a chunk from `buffer`, reads it with `readAt` at an absolute offset, and writes it to the stdio `out`, one chunk at a time. I want to try `copy_file_range` first. It reads from the input's descriptor at an explicit offset, so the input's position stays untouched as the header promises, and it writes at the output descriptor's position. Before that I must `fflush(out)`, or bytes still sitting in stdio would land after the copied range. I loop on short copies and retry on EINTR. ENOSPC, EDQUOT and EFBIG return `writeFailed`, because the buffered path would hit the same limits. Any other error, or a zero return, breaks out to the existing chunk loop for whatever length remains. That covers cross-device copies, unsupported filesystems and a short input, and in the short-input case `readAt` probably reports `readFailed` as it does now. I only take the buffer when something is left to copy.

The catch is that writing behind stdio's back leaves its idea of the position stale. So the `ftello` calls in `flushMoxPatch`'s offset logging would lie. I'm adding a helper that flushes and asks the descriptor via `lseek`, and switching those logs to it. Any other caller that uses `ftell` on an output after `copyRange` still needs a look.

Separately, `AtomicFile::create` calls `setvbuf` with a null buffer and `kChunk` as the size. Some C libraries probably ignore the size when they allocate the buffer themselves. I'll hand it a `std::vector` instead. That vector is declared before `file_`, so it is destroyed after the final flush on close.

Tests should check several things. A patch must come out byte-identical whether the copy is done in the kernel or forced through the fallback. Writes mixed between `fwrite` and `copyRange` must keep their order. The new position helper must equal the real file size after copies. A full-disk error must surface as `writeFailed`.